The memo that maps containers to their results during a traversal keeps each container's identity twice: once as a raw pointer key, and again as the owned reference inside the entry. Every slot is therefore bigger than it needs to be. The table also doubles once it is half full, so it often holds far more empty slots than used ones. For inputs with many containers this wastes memory and cache. The memo should take less memory per container and stay fuller before it grows, with lookup and insert results unchanged.

Today `Memo` stores a private `Slot` that pairs a raw `PyObject* key` with a `MemoEntry`. At the one call site the entry's `source` is built from `py::Ref::borrow(value)`, and the key passed alongside it is that same `value`. So the key field only repeats `entry.source`. An empty slot is one whose key is null. `insert` grows the table when `(used_ + 1) * 2 > slots_.size()`, so the load factor stays at or below one half.

I plan to drop `Slot` and store `MemoEntry` directly in `slots_`. The entry's `source` becomes the key, and a null `source` marks an empty slot. `find` compares `slots_[i].source.get()` with the key and stops at the first slot with no `source`. `insert` takes only the entry and hashes `entry.source.get()`. I'm not keeping a separate key and just shrinking it, because any key costs a pointer per slot and means the two copies must stay in sync. I'm also raising the growth threshold to three quarters, `(used_ + 1) * 4 > slots_.size() * 3`. With linear probing that makes probe chains somewhat longer, but the slot-to-address hashing should keep clustering modest. The table can still never fill, so a miss always reaches an empty slot and the loops in `find` and `insert` end.

This only works if a default-constructed `MemoEntry` has a null `source`. I still need to confirm that `py::Ref` default-constructs to null and can be tested as a bool. The null check also depends on no entry ever being inserted with a null source. The single caller always passes a borrowed `value`, so that holds. In `grow`, moving entries out of `old` and re-inserting them is still correct. The moved-from refs go away with `old`, and I should check that `py::Ref`'s move leaves the source null, so nothing is released twice. The call site in the traversal changes to pass only the entry. Any other callers of `insert`, if there are any, need the same update.

Tests should check that `find` returns the stored entry for every inserted container across several grows, up to a few hundred containers. They should check that a lookup for an object never inserted returns null. They should also check that a structure with shared and self-referencing containers still comes out with its identity kept.